A compressed document can describe a tree whose tables and variables claim gigabytes of memory. Today the only bound scales with the size of the tree text, so blank padding that compresses to nothing buys a larger allowance. Loading should bound what a text claims beyond the data that actually comes with it, from hex data in the text or from the document's data sections. When loading is refused, the error should say why.

Right now the tree's LoadFromStream(stream, withData) passes only the text to the reader. The reader's claim limit is the larger of kXmlMaxVariableBytes and text size times kXmlClaimPerTextByte. That means padding inflates the limit. I want the limit to be a fixed kXmlClaimCeiling plus the bytes that really back the claims. Those bytes are hex data in the text, and for documents, the sizes of the non-XML data sections. So I add an overload that takes carriedBytes, and the reader clamps that value. The tree also needs to remember what the last read claimed and what was unpaid, kept as FLoadClaimed and FLoadUnpaid. It records them even when the read is refused. The document code can use them afterwards.

The carried allowance is only an upper estimate, because a section might match no node. After matching, the document loader therefore counts each filled node once, at most its size. It only does this when the unpaid bytes exceed the ceiling. That way stray sections pay for nothing, and a tree that is saved again still loads again. LoadFromFile should append e.what() to its message. The test should pad a document that has three 24 MiB CHAR variables and only a one-byte section. It should expect a refusal whose message gives the reason.